The command-line report mode's errors are too vague. With `--pdf` and no path, the user only gets some message that mentions `--pdf`. Other mistakes also need clear, specific messages:

- an option typed with no value after it,
- `--pdf` directly followed by another option,
- a date not in dd/mm/aaaa form, or an impossible date,
- an unknown option,
- a negative production value.

Each should name the problem in Spanish, so someone running a batch can fix the call without guessing. Negatives matter because no input in the program may be negative, and the command line should refuse them as the form does.

The `cliErrores` test table pairs a list of arguments with text the error message should contain. Its `--pdf without path` row only asks for `--pdf` somewhere in the message, which says little. I want each bad invocation to produce its own exact message:

- "falta la ruta del PDF después de --pdf" when the path is missing, including when the next word is another option such as `--lote`. A following option must not be swallowed as the path.
- "falta el valor de --propietario" for a trailing option with no value.
- "la fecha no es válida (dd/mm/aaaa): " plus the text, for an ISO-style date.
- "opción desconocida: --color" for an unknown option.
- "cxceIntProduccion_FaHa no puede ser negativo: -45" for a negative production value.

For the impossible date 31/02/2024, I only require the echoed date in the message. That leaves the wording free while still proving the calendar check runs, not just the format check.

Refusing negatives here matches the input field rules elsewhere in the project. Those now drop the minus sign and treat a lone "-" or "-0" as unacceptable. The command line should not let through what the form blocks.

The `not a number` row uses "8,0" today. Since comma decimals are accepted elsewhere ("0,47" reads as 0.47), that value probably parses now and no longer exercises the error path. "8x0" is unambiguously not a number. The `--pdf twice`, `unknown input` and missing-`--pdf` rows keep their expectations.

The parser itself needs matching messages. I also need to confirm the lookahead for option values treats a leading "--" as a missing value rather than as data. The tests should pin the exact message text where it is meant to be stable.